Under the thread sanitizer, an owner that changes shared state after joining an ended worker thread (SM_A, HistoryServer) gets a reported data race. The join should count as an ordering, so that sanitizer builds stay clean and real races are not drowned out.

Today SM_A and HistoryServer derive straight from QThread and put their loop in run(). When the owner stops a worker, waits for it, destroys it and then changes something the worker read, such as the command table entry for List, the sanitizer probably does not see QThread::wait() as a happens-before edge. It therefore flags a race that cannot happen. I route both workers through a common JoinedThread base. It owns run() and calls a protected virtual work(), and its join is made visible to the sanitizer. The constructors pass the parent to JoinedThread, and the headers include joinedthread.h instead of QThread. Fixing each class on its own, or adding locks around the command table, would only hide the symptom and would miss the next worker.

The test needs two cases. In the first, SM_A is stopped while it pauses between listings with idleScanDelayMs at 2000, so it lists once more after the owner last touched its lock. The worker is then reset and commandTable()[List] is rewritten. The second is a bare probe thread that ends long before wait() is called and is then written to, so no other synchronisation can mask a missing join edge.